When the month's payments together carry more of a recurring item than its current monthly amount, the warning tells the clerk to recalculate or retype the item "at the payment that took more of it". It does not say which payment that is. It also claims a recalculation takes the item up to its current monthly amount, which is not how a recalculated payment behaves. The warning should name the exact payment to fix: this one, or the month's latest other payment carrying the item, by its date. It should also state truthfully what a recalculation will keep.

Today HaviTobbletUzenet adds up what the month's other payments and this payment's rows carry of the recurring item. Only when that total exceeds the monthly amount does it add this payment's own share, taken from KifizetesHaviReszei. It then reports the amount, what the month carries and the excess. The closing sentence is fixed text pointing at "whichever payment took more", and it promises that a recalculation takes up to the item's current monthly amount. Neither part helps the clerk. The excess is given back by the month's latest payments in date order. A recalculated payment keeps no more than the earlier-dated payments leave of the amount, as HaviMaradek works. So the message should name that payment and describe that limit.

I keep this payment's share in a separate variable, ebben, instead of folding it straight into honapban, so I can tell whether this payment carries any of the item at all. The message can only be reached when the total exceeds havi. That means the branch computing the share has already run whenever ebben matters, so defaulting it to 0 outside the branch is harmless. A small helper, TobbletTeendo, decides where to send the clerk. It points at this payment when its rounded share is above 0 and either no other payment of the month carries the item or the latest one that does is dated strictly before this payment. Otherwise it names the latest other payment by its date, using common::FormatDate, so the file needs common/Datum.h. If nothing is recorded and this payment carries nothing, it still falls back to "ennél a kifizetésnél", because there is no other payment to name.

The helper needs, for each recurring item, the date of the month's latest other payment carrying some of it. That belongs on Osszesenek as IsmetlodoUtolsoNap, keyed like OsszIsmetlodo and holding engine::Date::days. Whoever builds the month's totals has to fill it, and the redistribution loop has to record the date of later payments that carry a positive share. I still need to check that every path producing the totals sets it.

I use a strict comparison, so another payment on the same day wins over this one. Tests should pin down four cases. The first is this payment being the latest carrier, which gives "ennél". The second is a later-dated payment carrying the item, which gives its date in the text. The third is this payment carrying nothing, which gives the other payment's date. The fourth is no recorded other payment. Each test should also check the unchanged leading part of the warning and the new explanation of what a recalculation keeps.